When the animation view is hidden, whether by hiding the view or its window, the Ruffle movie keeps running and its page keeps using processor time. A hidden view should cost nothing. Its movie should pause and pick up where it left off when shown again, with no player play button flashing up.

Right now RuffleView keeps one QWebEnginePage with the compiled player and only reacts to showEvent, where it calls loadPending. Nothing happens on hide, so the movie keeps playing and the page keeps running script. Watching the view's own hideEvent would miss the case where an ancestor window is hidden. The page's visibleChanged signal covers both cases, because the web view hides its page along with itself. On the way out I pause the movie with pelorin.pause() and only set the Frozen lifecycle state in the script's callback. A frozen page runs no script, so freezing first would leave the pause undone. The callback checks m_pageReady and that the page is still invisible, in case it was shown again meanwhile. A page that finishes loading while hidden gets paused and frozen too.

Resuming needs care. If I set the page Active and call pelorin.resume() on showEvent, that comes after the web view has shown the page, so the paused player's play button would flash for a frame. That is why I install an event filter on m_web and act on its Show event. The new destructor removes that filter and disconnects m_page, because the web view outlives this object and hides its page as it is torn down. A test should hide the window, and separately just the view, for longer than the stroke movie lasts. It should check the page is Frozen throughout, then Active once shown again, and that the movie still changes its picture and runs to its end.